Today the program always talks to the built-in Mologogo and MapFactor servers. It offers no way to point it at another host and port. It also gives no way to accept an HTTPS server with a self-signed certificate. Users running their own server need to set these in the settings store. The program should read these values but never write them back.

The options loader already keeps a table of read-only text settings (LinkBindAddress, LocalGpsHosts, EarthBackend). It reads each one from the registry store up to kTextValueMax but never saves it. I can add MologogoServer and MapFactorServer to that table and give them "host[:port]" defaults in COptionsDlg. That way a missing or empty value probably keeps the default, as the other entries do, and I need no new loading code. TlsVerify is a number, so it belongs next to the MaxDeviceVehicles dword read. Any nonzero value should count as 1, and a missing key should leave the default of 1.

The Mologogo link code needs to take the server setting in place of a fixed host. Where it actually uses the host still needs checking. Tests should pin down three things: a stored MologogoServer is read, a missing MapFactorServer keeps its default, and neither name shows up in the list of written settings.